Every scriptable class that exposes numeric constants to Lua repeats the same boilerplate: a local name/value table and a loop that writes each entry, or hand-written push-and-set pairs. The simulator's constants should be published through one shared path, so every class writes constants consistently and the lists stay short and readable.

Today DIVASim::PublishScriptConstants declares a static array of name/value structs with uint32_t values and loops over it, calling view.WriteFieldUnsigned for each entry. Other classes do the same job in slightly different ways. DIVAFileStream, DIVAEnvironment and DIVAJsonParser each keep their own struct array and call lua_pushnumber and lua_setfield against index -2. DIVAAction and DIVAMemStream push one value by hand. I am moving all of them to a shared PublishConstants(view, {...}) that takes a braced list of name/value pairs. I prefer this to copying the struct-and-loop form again because it removes the per-class type declarations and keeps the constant lists as the only thing left in each function.

The helper's value type has to accept every value these classes publish. That includes uint32_t enums, MemoryStream::kDefaultChunkSize, and the int flags and literal 4 in the JSON parser. I still need to check that it writes each value the same way the old code did, both WriteFieldUnsigned and lua_pushnumber, and that it targets the table currently on top of the view. The function table registered after the constants stays as it is. A test should read a few constants from the Lua table and confirm the names and values are unchanged, for example EVENT_FINALIZE and DEFAULT_CPU_BUDGET.